Every place that builds a VectorStore from a storage factory repeats the same steps: unwrap the factory's Result, return early on error, then wrap the store. The HNSW, SQ8, PQ and open paths all do this. The boilerplate should go and behaviour should stay the same.

Today the HNSW constructor passes assemble a lambda with an explicit `-> Result<VectorStore>` return type and a spelled-out `const std::optional<CommitPoint>&` parameter. Inside it, the lambda runs TAMIX_ASSIGN_OR_RETURN on FlatStorage::open and then wraps the result with VectorStore(std::move(store)). The SQ8 and PQ constructors do the same with their own storage types, and so do the three branches of VectorStore::open. The pattern is identical every time; only the storage call differs.

I'm adding a static template helper on VectorStore that takes a Result<std::unique_ptr<Store>>. It forwards the error if there is one and otherwise wraps the value. Each call site then becomes a one-liner. This is better than a macro or a lambda repeated in each file, because the type deduces from the factory's result. The lambda's return type can then be inferred, and its unused commit-point parameter can become `const auto&`. Error propagation must stay the same. A test should check that a failing FlatStorage::open still surfaces its error through new_hnsw, and that a successful open yields a working flat store.